The screenshot tool's main function has become one long block. It reads the command-line options, opens a ROM, picks a key and a level, takes the main or analysis shot, and then walks through every dialog, with the ROM-mode and USER-mode dialog sequences nested inline. This makes it hard to read, and hard to change without breaking something. Other tools in the project are being split up the same way. I want main to read as a short outline of what happens. The behaviour must not change: the same arguments, the same usage message and the same files written under the same names.

Right now main does everything in sequence. It builds the QApplication and copies the arguments. It strips `--dialogs` and uses a small takeOption lambda to pull out `--open-rom`, `--key`, `--level` and `--analysis`, then checks that two or three arguments remain. Next it builds TAppState and TAppWindows, opens the ROM if one was asked for, and shows the main window. It clicks the SpeedButton for the key and triggers the Level1MenuItem or Level2MenuItem action. It saves "main" or the analysis shots. Last, when dialogs are wanted, it branches on IsRomEditMode. The ROM branch is deeply nested: it finds the QTabWidget in Advanced, skips tabs that are not visible, and slugifies each tab label into an "advanced-…" file name. Nothing is broken. The function is just too long to follow, and the dialog loop sits four levels deep.

I'll move things into the anonymous namespace, which already holds save, saveDialog and saveAnalysis. The ROM-mode sequence becomes its own function taking TAppWindows, covering the advanced pages followed by the screen editor. The USER-mode sequence, meaning properties, MIDI events and the about box centred on main, becomes another that takes the windows and main. The key-and-level selection becomes a third. For the arguments, I'll make a small Options struct filled by a parse function that calls QApplication::arguments(). That function has to run after the QApplication exists, so main still constructs the app first. I considered passing the parsed values as separate locals, but a struct keeps the parse step honest. Main can then bind a reference named args to options.rest, so the size check, the usage text and the TAppWindows(state, args) call stay untouched. The same change of shape is being made in the definition checker, the image checker and the port tool, so the style stays consistent across the project.

Some details must survive the move exactly. The key is only clicked when it lies between 1 and MaxKeys inclusive. A missing button is tolerated. The level action is triggered only for 1 or 2, with findChild dereferenced directly as it is today, and the order stays key first, then level. In the advanced loop, invisible tabs are skipped. Ampersands are removed after lowercasing, and runs of anything outside a–z and 0–9 collapse to a single hyphen. When there is no tab widget, the fallback is a single "advanced" shot. After the loop the first tab is restored and the dialog hidden. The `advanced ? … : nullptr` test on the address of a reference never fails, but I'll carry it over unchanged rather than alter behaviour here.

Option removal order matters too. `--dialogs` is removed wherever it appears, and each takeOption removes a name and its value. Whatever remains becomes rest, and it must still hold OUTDIR PREFIX and an optional definition file. Unknown flags stay in rest and fall through to the size check as before. The romFile that main uses for LoadRomFile and the error message becomes a const reference into options.

Nothing outside this file needs to change. The includes for QRegularExpression, QTabWidget and TfrmAbout are already there. I should confirm that the helpers are defined before their first use inside the namespace, and that main's own usage text still lists every option.

To test this, I'll run the tool in both modes with `--dialogs` and compare the output directory against a run from before the change. The set of file names should be identical, including every advanced-page slug, and so should the image bytes. I'll also check that `--key`, `--level` and `--analysis` still act, and that a wrong argument count still prints the usage line.